Loading a large object file is slow. Every point that is appended to the point list is entered in the id-to-position table right away, so reading millions of points pays for a table lookup and repeated table growth on each append. Reading should be much faster, and lookups by id must still return the first point that has that id. Also, a damaged file with an infinite coordinate currently widens the bounding box to infinity, and the views are then left with no usable scale. Non-finite coordinates should not affect the box.

Today `SObjectPointList::append` updates the six box bounds with plain comparisons. It pushes the point onto the `std::deque`, then calls `mFirstById.insertIfAbsent` with the new position and a key function that reads `mPoints[pos].id()`. So each appended point costs a hash probe at once. That probe touches points scattered across deque blocks, and the table grows by doubling and rehashing many times as it fills. While reading, nothing looks an id up until the whole file is in. All that incremental work is wasted ordering.

My plan is to index lazily. `append` only updates the box and pushes the point. A mutable `mIndexedCount` records how far the index reaches. Both `find` overloads call a const `indexNewPoints()` first, and the non-const `find` forwards to the const one through `std::as_const` so the logic lives in one place. I choose lazy indexing over adding an explicit "finish reading" call because every caller already goes through `find`. Correctness then does not depend on any reader remembering an extra step.

Inside `indexNewPoints` I split on how much is new. If the unindexed tail is smaller than an eighth of what is already indexed, I insert those points one by one as before, which suits occasional appends during editing. Otherwise I copy all ids into a flat `std::vector<int>`, since probing a contiguous vector is far cheaper than probing the deque. I then size the table once with a new `SIdIndex::reserve(n, keyOf)`, which picks a capacity under the load limit and rehashes through a shared `rehash` that `grow` also uses, and insert the tail. The reserve has to rehash existing entries with the same key function that the inserts use. That is why `reserve` takes `keyOf` and why the copy covers the whole list, not just the tail. `insertIfAbsent` keeps first-occurrence semantics, because positions are inserted in increasing order. `mFirstById` and `mIndexedCount` become `mutable`, and `clear()` must reset `mIndexedCount` to 0 along with the table.

For the box, I use `std::isfinite` per axis, so an infinite X no longer drags `mXmin`/`mXmax` out, while the finite Y and Z of the same point still count. NaN was already ignored by the old comparisons, and it stays ignored. If every point is non-finite on an axis, that axis keeps whatever `resetBox` left. I still need to check how the views cope with that value.

Edge cases for tests: `find` right after many appends, and again after a few more (both branches). Duplicate ids must still resolve to the first position, including a duplicate that spans the indexed and unindexed parts. `find` after `clear()` and refilling must work. Calling `find` on an empty list must be fine. A point with an infinite coordinate must leave the box equal to that of the finite points. Any code that reads the id table directly rather than through `find`, if it exists, needs a look, since it would now see a stale table.